Several lines in the QEL value code run past the project's column limit. These are the character-clamping loop in SetText, the field-reading loop in ReadText, and the one-line if/else in WriteText. Other files have the same problem. I want them rewrapped to match the formatter's style so that a formatting check passes. Behaviour must not change at all, because this is purely a layout cleanup.

The affected lines in CQelValue put a whole loop or conditional on one line. In SetText, a range-for clamps each stored character between lo and hi. In ReadText, a for loop reads characters into field until it hits EOF, a tab or a newline. In WriteText, an if/else-if writes GetNumber or GetText followed by a tab, depending on whether the definition is an integer or a string. These lines are too long, or they put the branch body on the same line, and the formatter's output differs. So I move each loop body and each branch body onto its own indented line. I keep the single statements without braces, because that is what the formatter produces and what the other files being reformatted alongside look like.

Nothing semantic may move. The clamp still goes through uint8_t before the int32_t clamp. The ReadText loop condition stays exactly as it is. The else-if still writes nothing for a definition that is neither integer nor string. The buffer object and patch manager files get the same kind of rewrap, and the bridge test file has its comments and initializer lists realigned. The existing tests should pass unchanged, and a formatter check over the tree should come back clean. No new test is needed beyond that.